The shared run context and the maker details (contact line, web pages, version) live under the app layer, so code outside it cannot use them without reaching into the application. Move them into a base layer that every part can depend on. Everything should keep behaving the same.

The startup code includes "app/context.h" and "app/maker.h". Its missing-file message for grundw.cfg appends maker::contactLine(), which resolves through the app namespace. Elsewhere the same helpers are spelled app::maker::... in the online and splash windows. The version string "2.0a/01" is also written out by hand in more than one place. Once the context and maker headers move to base/, this file has to include base/context.h and base/maker.h. The call becomes base::maker::contactLine(). A using-declaration or an alias in app would hide the move, but the point is that callers name the lower layer directly.

The message text itself does not change: "File grundw.cfg fehlt!" with its \r separators, followed by the contact line. Other files need the same include and namespace update. I still need to check that no stale app/maker.h include is left anywhere. A test could assert that missingBaseValuesMessage() still starts with the fixed German prefix and ends with base::maker::contactLine().